The grid model classes name their parameters in PascalCase (Grid, Workspace, Dialogs, Row, Col, Text), the same style used for members and methods. This makes it hard to tell arguments from members at a glance, and some parameters shadow member names. Parameters should switch to lowerCamelCase, with no change in behaviour.

In TPresetGridModel the constructor takes TPresetGrid Grid while the class also has a Grid() accessor. It takes TWorkspace &Workspace while the base class TPickGridModel has a protected member Workspace. The cell overrides take Row, Col and Text. A reader of the definitions can't tell whether Workspace or Grid refers to the argument or to the member. Commit uses the member Workspace, and that only reads clearly once the parameters are lower case. TChordGridModel and the base TPickGridModel's constructor, Show, Shows and pure virtuals follow the same pattern, so I'm renaming them all together to keep one consistent style.

This is purely a rename. Signatures keep the same types, so the overrides still match the base virtuals and nothing else needs to change. In each definition I have to update every use of an old parameter name: the Which(grid) initialiser, the PresetGridDef(grid) calls and the forwarded row, col and text. A stray capitalised name could silently resolve to a member instead, so the existing grid tests building and passing unchanged is the check.